The test fixture builds its own copy of TipsTable, with a separate field list, raw attribute numbers, index flags inferred from the index name, and a hard-coded locale string. The program's archive-creation code keeps the real definition hidden inside its own source file, so tests cannot reach it. The two can drift apart without anyone noticing, and then tests check a table the program never creates. The table definition and the locale string should be defined once and used both by the program and by the tests, so that test archives match real ones exactly.

Today the creation code holds two constexpr tables in an anonymous namespace. One lists eight fields with their type, size and attributes. The other lists three indexes with their primary, required and unique flags. A file-local helper, tipsTableDef, takes an open Database and calls db.CreateTableDef("TipsTable"). It appends each field, setting AllowZeroLength for text and memo fields, then appends each index. CreateTipsTable opens the file and appends the result. The test fixture's appendTipsTable does the same work again from its own data. It writes attributes as bare numbers such as 17 and 2, and it sets all three index flags true only when the index name equals "PrimaryKey". That happens to match today, but nothing ties the two copies together.

The root cause is that the definition sits in an anonymous namespace and needs a Database to build. I want to expose it in the CreateDB header as a free function that returns a qn::TableDef. The function should take no database, so the fixture can call it directly. To do that, the table is constructed as qn::TableDef(name) instead of through db.CreateTableDef. I still need to check that TableDef's name constructor produces the same thing the database factory did, meaning no hidden link back to the database. If it does differ, appending to TableDefs may reject or change the table. The header will also need to include engine/TableDef.h.

I could keep the Database parameter and just move the helper out of the anonymous namespace. But the parameter is only used to call CreateTableDef, and dropping it makes the function pure data. The function is named TipsTableDef to match the exported CreateTipsDatabase style. The spec structs become FieldDef and IndexDef, with the loop variable renamed to def. They stay file-local inside the anonymous namespace, whose closing brace moves up above the new function.

On the test side, appendTipsTable shrinks to appending CreateDB::TipsTableDef(). createTipsDatabase then uses CreateDB::TipsLocale instead of its own literal, and the fixture includes the CreateDB header. The fixture header's comment changes to say the tests use the program's own tips table.

Tests should pin down that a freshly created archive has exactly the eight fields in creation order with their types, sizes and attributes. Text and memo fields should allow zero length. The archive should have the three indexes, with only PrimaryKey on KeyPrimary being primary, required and unique. The raw SQLite checks could confirm the file the engine writes has the same shape. Existing fixture-based tests should still pass unchanged. If one fails, that would probably mean the old hand-written copy differed from the program's table.